The benchmark program still works with the old host image type. That type is a wide, signed array, so the program has to copy the simulated unit's memory into it byte by byte. It also has to say how many hex rows to dump. Elsewhere the code now treats a host image as the unit's plain byte memory, and the hex dump works out its own row count from that. The benchmark should use the same byte image: no copy, no row count, no casts to signed values. That keeps it building and keeps it measuring the real path.

Right now main declares a callcfg::Image, reads a hostsim::Memory from the unit, and copies it across with std::copy. It then times hexDump(image, callcfg::kHostRows). fullTables builds another Image and fills it through static_cast<std::int16_t>. The hex view header no longer declares kHostRows or the two-argument hexDump. It now takes a span of const bytes and dumps every whole row. The imageOf conversion and its HostMemory alias are also gone from the header for reading the host memory. So this file no longer matches the interfaces it calls.

The simplest fix is to take the lambda's result directly as a const callcfg::HostMemory. The soak test already compares images.hostImage == memory, which suggests hostsim::Memory and HostMemory are the same byte array, or at least compatible. I still need to check that the assignment compiles without a copy step. If it doesn't, I would rather use a conversion than go back to std::copy. fullTables returns HostMemory and casts its values to std::uint8_t, which matches the element type. The table-count bytes are 512 >> 8 and 512 & 0xFF, so they fit. tableListing presumably takes HostMemory now, as the fuzz harness passes one; I'll confirm.

The hex timing should still produce 512 rows, because a host memory of 512 × 16 bytes gives that by division. The "text of 512 rows" note stays correct. A quick check is worth adding: the dumped text length should be the same as before for the full image, so the timed work doesn't quietly shrink.